Kelpo reads its recipe database and pictures from beside the executable. That only works if the program folder is writable and holds the data. Each user should instead have their own catalogue folder, which on first start begins as a copy of the bundled sample. Callers such as tests should also be able to run the program against a chosen folder.

Right now runKelpo builds TFrmMain with no arguments. The window then takes its program folder from kelpo::programFolder() and connects using a fixed connection string, so the database and photographs are tied to the executable's location. I want runKelpo to take an optional catalogueFolder. When it is empty, it falls back to recipes::catalogueFolder() and calls recipes::prepareCatalogueFolder() so that a first start copies the sample in. The folder is then passed to the new TFrmMain(const QString&) constructor, which derives the connection string and the picture folder from it.

I prepare the folder only when none is given. An explicit folder is the caller's responsibility, and a test should not have the sample copied over its own data. If there is no sample, preparing does nothing useful. The existing DatabaseError path then reports the missing file by its full path, so I don't add a second message. Tests should check two things: an empty argument resolves to the user folder, and an explicit folder opens Kelpo.db from that folder.